When a Vantrel card command fails, the failure is lost. A call comes back only as a status or "nothing," so nobody can tell why a controller did not start or why a method failed. The card's refusal status, or the device's own reason for the failure, should reach the log. Tests should also be able to check what got logged.

Today the API channel's Call returns an optional status, and Ok collapses that into a bool. A transport failure and a card refusal look the same, and the reason is gone before anyone could log it. The channel moves to Result types. A refusal carries kCardRefused with the status in its message, LogFailure writes "<what>: <why>", and the nodes' methods and attach paths log through it. This file is the shared test fixture, so it needs a way to ask about the captured log.

Tests need to check something like "IOP2 not started: attach", "0x0001" and "status 5" in one line, without depending on the exact wording around them. So I'm adding LoggedWith, which takes string_view parts and returns every logged line containing all of them. Tests can then assert exactly one match, which catches both a missing log line and a duplicate one. It returns the lines, not a bool, so failures can print what was logged. An empty list of parts matches every line. While adding the includes, I'm also moving temp_root.h into sorted order.